The word scanner has its own copy of the 16-byte "which bytes stop a word" detection: an SSE2 path plus a byte-by-byte fallback, with the stop characters listed twice. This makes the scanner hard to keep in step with other block scans and easy to let drift. The block-mask logic should live in one shared place, and word scanning should behave exactly as it does now.

Right now stopsIn loads 16 bytes at p. With SSE2 it compares them against twelve stop characters: period, comma, both parentheses, space, slash, backslash, both square brackets, carriage return, double quote and colon. It ORs the results and returns the movemask. Without SSE2 it loops over the 16 bytes and checks each one against a string_view holding the same set. Each copy spells out the list separately, and the intrinsics header is pulled into this file only for this helper. I want the mask computation to live with the other block masks so there is one definition and one place to tune it. So stopsIn becomes a thin forward to masks::wordStops. I keep stopsIn itself rather than changing its callers, and the includes change to the shared header.

The shared version has to match the current contract exactly. Bit k is set when p[k] is one of those twelve characters. Only the low 16 bits may be set, and callers probably walk the set bits with bit operations, so stray high bits would cause false stops. The read is unaligned and needs 16 readable bytes, so the tail handling around the call stays as it is. A test should compare wordStops against a scalar reference on blocks that contain each stop character at various positions, non-stop bytes such as tab and newline, and high-bit bytes. It should also check that the SIMD and fallback builds agree.